With ZWPs present and not regularised, every step advances the time by the ZWP step. The effective step size still reports the HWP step whenever the ZWP step is shorter, negative, or NaN. Callers that schedule output or plan run length from it then get the wrong time per step. It should report the ZWP step in all those cases.

Today zrv_eff_stepsize returns dzZ only when there are ZWPs (N > NM), they are not regularised, and dzZ > dzH. Otherwise it returns dzH. That comparison is wrong. On the common ZWP step each zrv_step moves the clock by dzZ whichever step is longer, so a shorter dzZ or a backward run with the longer ZWP step (dzH = -1, dzZ = -2) gives the wrong answer. The NaN fallback to dzH only came from the comparison being unordered, and the existing test pins that behaviour. I am dropping the comparison entirely and not rewriting it in terms of magnitudes, because the step the run advances by is simply dzZ. The regularised case keeps dzH, since there the ZWPs step a fraction of their orbit rather than a time. The no-ZWP case also keeps dzH.

The test should loop over cases where dzZ is longer, shorter, negative with dzH negative, and with dzH zero, and expect dzZ each time. It should check that setting zopts to 4 (presumably ZOPT_REGULARISED) gives dzH. It should keep the no-ZWP check with a large dzZ. The NaN expectation goes, because it would now return NaN. I should probably check whether anything else relied on that fallback.